The generate and export commands each parse their "/name" and "/name:value" switches with their own rule table, matcher and reading loop. Those copies already differ: export knows valueless switches such as "/r", while generate only matches "/name:value" and treats /mirror as a one-off. Any fix to unknown-switch, repeated-switch or out-of-range handling has to be made twice and can drift. I want both commands to read switches the same way, from one place, with every message, exit code and accepted spelling left exactly as users see them today.

Today RunGenerate keeps a local SwitchRule with a name and a low and high bound, plus a SwitchOf that only accepts an argument when the name is followed by a colon. Its loop from argv[2] rejects an unmatched argument with kUnknownSwitchFormat and exit code 1, a repeated switch with SwitchTwiceLine, and an out-of-range value with SwitchRangeLine. /mirror is special-cased: ReadMirror writes straight into settings.mirror, and a bad word fails with kMirrorValues. RunExport has a near copy: its SwitchRule adds takesValue, its SwitchOf accepts "/r" only when nothing follows, and its loop starts at argv[3]. Both lean on ReadWhole from the shared command-line header.

The cause is plain duplication. The two loops do the same work in the same order, which is unknown, then twice, then value, and differ only in the first index and in mirror's word-to-number step. I'll put one rule type, one matcher and one reading loop in a new shared header, named_switches.h, and move ReadWhole there from the command-line header, which keeps HasReduceSwitch. Other users of ReadWhole still need a look so they pick up the new include.

The choice is how to fit /mirror in. I could leave the mirror branch in RunGenerate and share only the plain numeric path, but then the generate loop stays its own copy. Instead each rule carries an optional reader that turns the text into a number, plus the line to print when that reader refuses. ReadMirror becomes such a reader, storing the Mirror as its number in numbers[kMirror], and RunGenerate casts it back into settings.mirror after parsing. That cast has to sit before anything that reads settings.mirror. The reading loop hands back a negative value when every switch was read and the exit code otherwise, so each command just returns it when it is not negative. The generate rules all get takesValue true, which keeps the colon-only matching generate has today. The line buffer is then needed only for the closing summary, so I'll declare it there.

The outfile and path guards keep their meaning: a switch in argv[1], or in argv[1] and argv[2] for export, still means the path was left out. The matcher returns an index, or a negative value for no match, so those checks become "index is not negative".

Edge cases to keep as they are: "/mirror" or "/seed" with no colon stays an unknown switch, and so does "/r:5" in export. A repeated switch is refused before its value is read, so "/mirror:x /mirror:q" still reports the twice line and not the mirror values. An empty value or one with non-digits fails the range check as before. Mirror's rule has bounds 0 and 0, and they must not be applied when a reader is present, otherwise every mirror word but one would be refused.

Tests should pin down, for both commands, the exact output and exit code for an unknown switch, a repeated switch, and a value below and above its range. For generate, they should check that each of x, y, xy and c maps to its Mirror, that a bad word prints kMirrorValues, and that /flat with /mirror still fails as before. For export, "/r" must be accepted bare and refused with a value, and a switch in a path's place must still print the usage line.